The list of temporary files to remove when a run is stopped by Ctrl+C or a termination signal is kept separately on POSIX and on Windows. Each platform file has its own fixed slot table and its own copy of track_temporary and untrack_temporary, and the two copies differ only in character type. Any fix to how temporaries are recorded or forgotten has to be made twice and can drift between platforms. The recording logic should live in one shared place. Only installing and running the stop handler should stay platform-specific.

Today the POSIX file declares a fixed array of Slot structs in an anonymous namespace. Each Slot holds a volatile sig_atomic_t flag and a 1024-byte path. The Windows file does the same with a volatile LONG and a 1024-wchar_t path. On each platform, track_temporary installs the handler, skips paths that are too long, and memcpy's the path into the first free slot. untrack_temporary clears any slot whose path matches. The signal or console handler walks the slots and unlinks or deletes each used path. Apart from the handler, everything is duplicated.

I plan a small shared header, files_system.h, that declares the Slot type, kSlots, kPathChars, the slots array and install_stop_handler, all using the native path character type. The array will be defined once in the common files source, and track_temporary and untrack_temporary will move there. Each platform file keeps only its handler and defines files_system::install_stop_handler outside the anonymous namespace.

The byte count in memcpy depends on character width. I'll use std::copy plus an explicit terminator instead, so one version works for both char and wchar_t. Paths at or beyond the limit must still be skipped rather than truncated. The slot flag must stay volatile and of a type the handler may read. A test should check that a tracked temporary is removed when the process is interrupted, and that an untracked one is left alone. The test includes for sys/wait.h and unistd.h are being dropped, so any POSIX-only fork test probably goes with them, and that needs a look.